The Application class itself handles the safety of drill answers: settling interrupted writes, restoring unsaved answers, writing back before leaving, and telling the user about failures and merges. This makes it hard to follow. That handling should live in one dedicated place, with unchanged behaviour for the user. Sync-driven merges should count as news only while a synchronised folder is active.

Today Application keeps m_historyReady and m_finishedWrites. It settles finished writes in catchUpWithHistory, restores unsaved answers both there and on ReviewHistory::caughtUp, and reports write-backs through tellWriteBack. It also owns the save-elsewhere and continue-without-saving dialogs. I am moving all of that into an AnswerKeeper owned next to the drill window. It gets the drill, dictionary, history and prompts, plus the window to parent its notices. Application then asks it for historyReady(), calls settleFinishedWrites() and restoreUnsavedAnswers(), and forwards its news to tellNews. A file saved elsewhere into the synced folder still has to reach SharedDictionary::enrolFile, so that becomes a signal connection.

In startSync the readiness check now reads m_keeper->historyReady(). Once the folder exchange is set up or torn down, I call m_keeper->setMergesAreNews(m_folderSync != nullptr). The keeper then reports merges only while an exchange exists. startSync runs again when settings change, so this flag has to follow every restart and not just start-up. A test should check that merges are reported when sync is on and stay silent when it is off. It should also check that restored answers still produce the notice only after the history is ready.